On an 800 pixel wide screen the main window's toolbar pushes even the most used command buttons behind the overflow arrow. Their Alt shortcuts then do nothing. The buttons should take no more width than their captions need, so the common commands stay reachable on small screens.

Inside buildToolBars, the add lambda sets each toolbar button's minimum width to the larger of 56 and the widget's size hint plus 8. The point of this is that a caption is never cut: a button that does not fit goes whole behind the toolbar's arrow. The trouble is the padding. The extra 8 pixels on every button, and the 56 floor for short captions, add up across all commands. On an 800 pixel screen that total probably pushes frequently used buttons such as btRub0 into the overflow, and the Alt key of a hidden button does nothing.

I could drop the minimum width entirely, but that would let Qt shrink buttons and cut their captions, which the comment explicitly wants to avoid. Instead I keep the size hint as the floor, with no added padding, and lower the constant floor to 48 so very short captions still make a clickable target. I also update the comment to say why. A check should confirm that on an 800 pixel wide window the most used buttons are visible and their Alt keys fire, that on 1024 pixels every command fits beside the tree, and that no caption is cut.